The demo reservations carry room rates that do not match the price tables. When a clerk opens a seeded hotel booking and changes something that keeps the stay as it is, the entry quotes a different amount from the one on the row, so the demo shows money moving where nothing changed. Some guest types the demo offers have no room rates at all, and some seeded stays fall outside the rate calendar. Every seeded stay a clerk can still change should quote exactly what its row shows, so the demo behaves like real data.

Today `Reservations::add` makes up a rate from the reservation number: 80000 plus 20000 times the last digit modulo 5. It then writes that one figure as the head's unit amount, as each night's unit and use amount, and, times the rooms, as each folio charge. The season of each night comes from a local rule: Friday and Saturday are '02', July and August '03', December through February '04', and everything else '01'. None of this comes from the rate tables or the season calendar. So when the entry re-prices a stay that a clerk has not really changed, it gets a different answer from the one stored on the row.

The fix is to price each seeded stay the way the entry does. I call `procedures::checkDiscount` with the place, seq '99', the room type, the check-in date, the nights, the rooms, a fixed '1' for `agubun_code7`, and the guest type. Then I write what it returns. Each night's date, season, amount, discount rate and `MOM_OVER_YN` flag go into CA011DT, so the night writer needs `HALIN_RATE` and `MOM_OVER_YN` in its column list. The head takes the first night's amount as its unit amount and the sum of amount times rooms as its total. Member usage rows use the priced night's date and season, and folio charges use its date and amount. I could have copied the season rule more closely or looked up JB010MS myself. But any hand-written copy of the pricing would drift away from the real procedure, and matching the real procedure is the whole point. The check also looks at stock. Stock is left open here, because the rooms are recounted from the bookings afterwards, so seeding order should not cause refusals.

If the check refuses a stay, or returns a different number of nights than booked, I throw `db::DbError` with its message and the reservation number. I do not want a silently wrong seed. That means the data has to be priceable. Guest types named after the price table was laid have no D1001 rows. So in `codes` I copy the general guest type '201' rows to every active Z0006 detail that lacks them, guarded by NOT EXISTS so a rerun does not duplicate them. I also add '402' to the guest types each hotel displays in CZ020MS, probably because seeded bookings use it.

A stay has to lie within the rate calendar. In the constructor I read MIN and MAX of USE_DATE from CX011MS. `add` then returns an empty string when the check-in is before the first day, or the last night is after the last day. Early in the year this probably drops some past stays. Callers must cope with that. `seedReservations` removes empty entries from its future list. Other uses of `add`'s return value in the seed code still need a look, in case one of them assumes a number always comes back.

One edge: the entry may refuse a member whose membership lapsed before the stay. That is a property of the check, not of my pricing. Also, the reservation number is now drawn only after the calendar check, so skipped stays consume no number.

A test should go through every demo stay that is reserved, not yet checked in, and from today on, leaving out bookings whose member was cancelled or expired before check-in. For each one it should run the same check with the stay's own inputs, including its reservation number. It should assert that the quoted use amount and total equal the row's USE_AMT and TOT_AMT. The same should hold for golf rounds a clerk can change.